When a game in progress is saved and later continued, the camera is not restored. The player may have zoomed, turned or panned the board, and on continuing the game comes back in a default framing instead of the view they left. The saved-game record should also keep where the camera stood: its eye, the point it looked at, and whether the view was the player's own or the automatic framing. Reading a damaged or misplaced camera entry should be refused with file, line and reason, like other faults. Older records without a camera entry must still load.

The game record text today carries the version, date, seed, seats, opener, planets, links and moves. There is no line for the camera, so the saved game cannot bring back the view. I mean to add one optional line, "view EX EY EZ LX LY LZ own|framed". It is written after the opener and before the planets, and only when the record holds a view. That keeps records without a view byte-for-byte as they were. The writer already prints planet coordinates at max_digits10 precision, so I put the view into that same stream and the floats come back exactly. The alternative of keeping the camera in the settings file would cut it loose from the game it belongs to.

The reader needs a "view" branch with the same rules as the other header keys. It takes exactly eight tokens, may appear only once (a seen flag), and must come before play, which means before the first move. The six numbers go through the existing coordinate check, so "inf" is refused. The last token must be "own" or "framed", and anything else gets a message naming the token. On the app side the keeper takes a callback that returns the current view, or none. The form restores the view after continuing and saves once more on close so the last view is kept.

The tests should pin down several things. The hand-made record reads with no view, and its written text has no view line. A view with awkward floats such as 1/3, -2e-7 and -3.25 round-trips exactly, for both own and framed. Each damage case needs its own entry in the damaged-records table with its exact line number: too few tokens, an infinite coordinate, an unknown mode word, a second view line, and a view line placed after the first move.